Each transfer writes its received data to the file on the main thread, and it rewrites the download list on every write, which happens roughly every 512 KiB. With several downloads running, all that disk work takes turns on the main loop, and the loop stalls while it happens. File writes should stop blocking the main thread, and downloads running at once should write in parallel. The list should be saved when a download's status changes, and every few seconds while bytes flow, instead of on every write. Pause, stop, failure, completion and resume must still see every received byte on disk.

Today, URLCacheConnection copies each span it gets from connectionDidReceiveData into a flat vector, receivedData_. Once that vector passes kWriteThreshold, writeReceivedData writes it to the open file on the main thread, and the download list is saved after that write. The header comment documents this: "the download list saved at each write". Every large download therefore costs a file write plus a list rewrite on the main loop every half megabyte or so. Concurrent downloads line up behind each other there, and so do callbacks and timer ticks.

I want each connection to own a writer, a DownloadWriter, that appends buffers to its file on a thread of its own. That way two downloads write at the same time. I considered one shared I/O thread, but it would serialize downloads against each other just as the main loop does now. I also considered keeping the writes synchronous and only trimming the list saves, but that leaves the main-thread stall in place. The buffer becomes DownloadWriter::Pieces, and I keep a running receivedDataLength_ beside it. I switch to connectionDidReceiveOwnedData so the bytes are moved into the pieces rather than copied out of a span. The receivedData() accessor becomes receivedDataLength(), because the only thing callers need is the length.

The list no longer has to follow every write, because resume reads the bytes actually on disk rather than trusting currentBytes. So I save the list at status changes and every few seconds while data flows. The header comment needs rewording for this and for the threading note.

The hard part is ordering. Whenever the main thread touches the file itself, it must first wait until queued writes have landed, and flushWrites does that wait. The places are sendRequest on resume, where it measures the temporary file; continuePartialFile and startPartialFileOver; and pause, stop, failure, finish and closeFile. In sendRequest, a flush failure can only be logged, because there is no response yet to fail. The two response paths fail the item with the error. Write errors now surface late, so writeReceivedDataInBackground reports a failure from an earlier background write when the next buffer is handed over, and the existing error stop path takes it from there. takeResponse must drop any leftover pieces through dropReceivedData instead of clearing a vector. writerFor(FileItem&) ties the writer to the file, which probably needs checking when a 200 starts the file over.

On the networking side, I raise kLargestPiece in the asynchronous URLConnection to 512 << 10, which matches what curl reads from a socket at most at once. Pieces arriving from it then roughly match the write threshold.

For tests, the threshold case should assert receivedDataLength() equals kWriteThreshold while the file is still empty. The naming test should expect at least two FileModified_String notices rather than three, since buffer writes are now asynchronous. A list-saving test with a 2,000,000-byte body stalled at 1,800,000 should poll the on-disk size, because writes land on another thread. It should also check that the saved list follows status changes and the periodic save rather than every buffer. The tests should still check that on-disk bytes plus buffered bytes add up to what was received.